Copying large files spends noticeably more processor time than it should, and so takes longer to reach the disk. Under Wine, moving data through a 256 KiB buffer costs clearly more than through a 64 KiB one. Each read and write today is as large as a whole progress step. I want the copy to move data in smaller pieces for speed, while the progress callback still fires at the same 256 KiB step size. Callers' progress and stop or abort behaviour must stay as it is.

Today `FileCopy::Run` sizes its buffer as `total - done` clamped between 4096 and `kCopyChunk`, which is 256 KiB. It does one `ReadFile` and one `WriteFile` per loop pass and calls `progress(total, done)` after each. So the I/O size and the progress step size are the same number. I can't shrink the reads without also calling progress four times as often, and the header describes `kCopyChunk` as the per-step, per-progress-call amount. I'd rather not change how often callers hear from us. I'll keep `kCopyChunk` as the step and add a separate, smaller block constant for each read and write. The header comment gets updated to say which constant governs what.

Inside each step, an inner loop reads and writes blocks until the step reaches `kCopyChunk` bytes or `done` reaches `total`. Each read asks for the smaller of the buffer size and what is left of the step, so a step never overshoots. The buffer is now clamped to the block size, not the chunk size. Short writes still abandon with `ERROR_DISK_FULL`, and read or write failures still abandon with the last error.

The subtle part is a source that shrank. A zero-byte read right at the start of a step means nothing was copied, so I break without a progress call, as before. A zero-byte read partway through a step means bytes were copied, and the caller should see them. So I remember that we hit the end, report progress, honour Stop or abort, and only then leave the loop and call `Finish`. A test should check that progress is called once per 256 KiB of data, with a final short step. It should also check that a source truncated mid-step reports the partial step and still finishes, and that Stop still returns `ERROR_REQUEST_ABORTED`.